Several GL backend, effect and effect-parser test sources don't match the project's usual formatting. Long string concatenations and `EXPECT_` calls run past the line width. Some wraps are done by hand and look different from their neighbours, and a row of the 4 x 2 test picture table isn't aligned with the row above it. Running the formatter over these files changes them, so every formatting pass adds noise to unrelated reviews. The goal is for these files to already be in formatted form, with no change to what any test builds, feeds in or expects.

The GL backend test base writes several effect files in its setup: truncated, undeclared params, long params and number params. Each one except long params is built from long concatenated string literals that run well past the width the rest of the code keeps to. The `TearDown` loops that release built-in materials and meshes wrap their initializer lists by hand at odd points. The second row of the `picture` byte table is packed tightly, like the first, so its columns do not line up under the first row's. The effect test has an empty fixture body spread over two lines, and the parser's error-case table has entries too long for one line. None of this is a bug. It is formatting that probably drifted because these files were edited without running the formatter.

I will let the formatter decide every wrap and alignment rather than reflowing by hand. That way a later run leaves the files alone, which is the whole point. Hand-picked breaks would likely just be rewritten the next time someone formats. For `TearDown`, this means breaking after the colon of the range-for so each name list fits on one line. For the picture table, it means aligning the second row's columns under the first. For the empty fixture class, it means collapsing it to `{}`.

The risk is in the string literals. When a literal is split, adjacent-literal concatenation has to give the exact same text. In the undeclared-params file, the break falls after `> { ` and before `pass P0`, so the trailing space must stay on the first piece. I also want the `std::string(506, ' ')` padding in the long-params file left as it is, since that length is probably what the test depends on. The parser cases include an embedded NUL built with an explicit length of 10. That entry stays on one line and its length argument is unchanged. The picture bytes must stay the same values in the same order: only the whitespace between them moves, so the top row stays red, green, blue, white and the bottom row black.

The same treatment applies to the effect test's missing-shader `Compile` call and to the parser's expected error messages. In both, only the line breaks inside the argument lists move. The expected messages such as "missing.e(1): error: no vertex_shader 'a'" keep their exact text. Other test files in the same area probably need a look too, in case they have the same drift.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same expectations. The generated effect files and `rows.png` should come out byte-for-byte the same as before. A second formatter run over these files should produce no further edits.